The archive listing copies entry names, service block names, the archive and volume paths, and messages from reading the archive straight to the terminal. An archive can come from anyone, and a name can hold a newline, an escape sequence or bytes that are not UTF-8. Such a name can then split a listing line, fake further entries, or make the terminal act on what it prints. Listings and messages should show such characters in an escaped, visible form, so each entry stays on one line. Readable names, including valid non-ASCII UTF-8, should look exactly as they do now.

Today `ListArchive` prints every name unchanged. `EntryName` returns either the UTF-16 wide name converted to UTF-8 or the narrow `h.name`. Service blocks are printed as "<service " plus `h.name`. The "Archive:" and "Volume:" lines print `path` and `reader.ArchiveName()` directly. `ListInterface::Message` writes its text to stderr with no filtering, and any text it has held back is printed the same way once the archive opens. Every one of these strings comes from the archive or from the file system, so any control byte in them reaches the terminal as it is.

I want a single escaping function, `Printable`, shared with the rest of the tool. The command-line `Note` needs the same treatment for input paths, so the function probably belongs with the name encoding code rather than in this file. I apply it where text is printed, not where it is stored. That matters for `held`: it is built from raw messages joined with "; " and then printed once with `Printable`, so nothing is escaped twice. The same raw `held` text also goes into the "cannot read" exception. I expect whoever catches that exception prints it through the escaping `Note`, but I still need to check. In `EntryName` I escape after the UTF-16 to UTF-8 conversion, so the UTF-8 check sees the final bytes. Escaping only in the display path also leaves `h.name` untouched for any code that compares or extracts by name.

The edge cases are in what counts as a control character. C0 controls and DEL are the obvious ones. C1 controls such as U+009B are valid UTF-8 (C2 9B) and act as a CSI on some terminals, so they must be escaped too, byte by byte. Bytes that are not valid UTF-8 must be escaped, and so must a multibyte sequence cut off at the end of the string. Valid multibyte characters have to pass through untouched, so accented and CJK names still read normally. The name column is followed only by the bracketed field at the end of the line, so escaping that lengthens a name shifts no column but that one.

A test should pin down the escape form as lowercase `\xNN`. It should check a newline, ESC, DEL, a C1 control inside valid UTF-8, a Latin-1 byte, a truncated sequence, and plain ASCII and valid UTF-8 names that must come out unchanged.